When the meters panel is built from a plan, every view gets a history opacity, even views the plan has no opinion about. The result is that non-waveform graphs lose their own default opacity. Only waveforms should receive the planned opacity, and all other views should keep their graph's own. Bar modes from the plan should also actually reach each view.

Right now MPanelItem::historyOpacity is a plain double that defaults to 1.0. A consumer cannot tell "the plan wants full opacity" apart from "the plan says nothing", so applying it would stomp every graph's built-in opacity. I'll make it std::optional<double>. The plan sets it for waveforms only, such as the side-chain waveform at 0.5. MPluginMeterSet then calls SetHistoryOpacity only when a value is present. The float cast happens at that call. While I'm in that loop, the plan's barMode also needs to reach each view through SetBarMode. Splitting CreatePanel into a frame step and a views step lets the frame be built before any view is planned.

The existing plan test compared historyOpacity directly to 0.5. Now it has to assert that the optional holds a value, then compare the dereferenced value. That pins down that the side-chain item carries an explicit opacity. It is probably worth also checking that views without one stay empty.